The numbered occurrences and per-group word lists come out in the byte order of their records, not in the order the words stand in the pages. Line numbers compare as text, so line 10 sorts before line 9. The lists should follow the listing's text order so that numbering and listings read naturally.

Right now extract_listed_pages writes each word as a keyed record of key, page, line, word and column, and the sorter orders whole records by bytes. Later sorts on these fields can only order by the text of page, line and column, and those compare badly as strings. I will give every word a running number. The counter sits outside the page loop, so the numbers follow the listing's page order and the text order inside each page. I write it in a fixed eight-character form with append_ordinal, so that byte order equals numeric order for values below 2^48. I put it in the last field, after kColumn. That way the key-led sort of wrd_01_02.txt still orders by key first, and the ordinal only breaks exact ties.

The keyed_record enum gains this field, and number_occurrences puts the ordinal in front of each line as an eight-wide sort key. GroupLists leads with an id key and then its own counter. Tests should check text order across line 9 and line 10, and across pages. They should also check that encoded ordinals around 63 and 64 still sort correctly as bytes.